The notices, statements and breakdowns windows cannot be opened from the shell, because their areas never get registered at startup. Admin, inpatient and computations windows already work this way. All three missing areas should be available alongside those, so users can reach them.

Today registerAreaWindows registers the frmPassEntry dialog and then calls one registration entry point per area: admin, inpatient and computations. Nothing calls into notices, statements or breakdowns, so whatever those areas provide never reaches the shell's registry. Following the "one line per area" convention, I include each area's header and add its registerWindows call. Statements and breakdowns probably expose a Registration.h like admin and computations do. Notices seems to declare its entry point in NoticeWindows.h instead, which I still need to confirm.

I put notices first, before admin. That only matters if registration order has an effect, for example when two areas register under the same name. The three functions must exist in their namespaces with matching signatures, or the build breaks.

A test should call registerAreaWindows and check that a representative window from each newly wired area can be looked up. It should also check that the existing admin, inpatient and computations entries still resolve.